When a picture is dropped into the HTML editor as raw image data, with no file behind it, it is always stored under the data folder in "abgelegte Bilder/bild-…png". The folder and file names are German even when the interface is English. English users should get "dropped pictures/picture-…png". Pages already refer to pictures kept under the other language's name, and those references must keep working. Dropping the same picture again should reuse the file that already exists instead of writing a second copy.

Right now dropPictures encodes the image to PNG and builds the path by hand inside the function: the data folder, "/abgelegte Bilder/bild-", the first 16 hex digits of the SHA-256 of the PNG bytes, then ".png". If no file exists there, it makes the folder and writes the file with QSaveFile. Because the name comes from the content, a second drop of the same picture finds the file and reuses it. The German folder name, though, is fixed in the code.

I'll pull the path choice out into a static droppedPicturePath(png) so a test can reach it without a live editor. It builds both the German and the English candidate. It takes the one for interfaceIsEnglish(), with one exception: if the own-language file doesn't exist and the other-language one is a regular file, it returns that one. Switching the language must not duplicate a picture, and it must not move one away from the pages that point at it. I could just pick the folder by language and ignore older files, but that would leave orphaned copies and could break the dedup behaviour users rely on. Since the folder is no longer fixed, the mkpath call has to take the directory from QFileInfo(path).absolutePath().

The test should run with a temporary data folder and a stubbed language probe, then cover four cases. A German interface with nothing kept gives the German path. An English interface with nothing kept gives the English path. English with a file already kept under the German name returns the German path, and the reverse holds too. The function needs declaring in the header.